The mouse page keeps its own copy of the last power status block, separate from the one the shared device base already keeps. Tests and other code have to know which copy to read. The wanted outcome is a single source of the last status read, through the base's lastPowerStatus.

Today the power-poll callback in CHalvionMouseDevice::pollStatus copies the read status into the member status_. It then hands status_ to notePowerStatus and to powerControl->setStatus, uses its connection byte for the hint, and sends that byte to the owner. lastStatus() exposes status_. notePowerStatus probably records the block in the base already, so status_ is redundant. I plan to drop the member and its accessor. The callback will fill a local array of kPowerStatusBytes instead and pass that along the same way. A failed read still returns early, so the last recorded block stays as it was.

I also need to update the header by removing status_ and lastStatus(), and update the comment so it points to lastPowerStatus. The mouse test should read the status through lastPowerStatus(&status) and assert that the call succeeds before checking byte 0 and the wireless byte. I still need to check that notePowerStatus really does store the block that lastPowerStatus returns.